Updating the published Whisper checkpoint goes wrong in three ways. If fetched weights fail to convert, they stay in the cache, so every start converts them again and fails again. The user is told "downloading" before any byte has arrived, even when the hub then stalls or refuses. And a newer checkpoint can only be fetched and converted straight into the folder that serves dictation. We want a model that is already served to keep serving while a newer one is fetched and converted beside it, then replaced in one step. We also want a checkpoint that will not convert to be remembered and not fetched again until the hub offers a different one.

Today `prepare` always converts into `convertedFolder`. When the weights are not already fetched, it calls `announce(remote.size, true)` right after the disk-space check, before the snapshot runs. A `WhisperModelError` from `convertWhisperCheckpoint` goes up to the caller unchanged, and the weights and their metadata stay on disk, because they are only removed after a successful conversion. The next start therefore finds the weights fetched, converts again and fails again. Nothing records that this checkpoint's SHA-256 is bad, so the caller cannot tell a broken checkpoint from a network error.

I give `prepare` an optional `destination`, which defaults to `convertedFolder`, and a `beforeConverting` hook. With these, the model-source logic can fetch into a staging folder while the live model serves. It can also wait between download and conversion, probably so conversion does not compete with a running dictation. After the hook returns I check `stopped(stop)` again, because the wait can be long. `stagingFolder` is a hidden `.name.next` beside the live folder, so model look-ups probably never pick it up. A plain rename is not enough to put the staged folder in place, because the live path is a non-empty directory. `swapIn` therefore uses `renameat2` with `RENAME_EXCHANGE`, so the live name always holds a complete model, old or new. After the exchange, the old model sits under the staged name and is discarded there. If nothing is live, a plain rename does the job. If the file system rejects the exchange with EINVAL, ENOSYS or EOPNOTSUPP, I discard live first and then rename. A crash between those two steps leaves no model at all rather than a mix, and the next start rebuilds it. Any other errno is a real failure and is thrown as a `filesystem_error`.

For broken checkpoints I wrap `WhisperModelError` into `UnconvertibleCheckpointError`, which carries `fetched->etag`. The caller then has the SHA-256 and can call `rejectCheckpoint`. That function writes the hash atomically to a hidden `.rejected` file, deletes the weights and their metadata, and logs why. It is `noexcept` and only logs if it fails, because it runs on an error path already. `rejectedCheckpoint` reads the file back, trims trailing CR/LF, and returns nothing when the variant has no repository or the file is empty. Keeping the record as a file next to the converted folder means it survives restarts without any new storage. I could have kept the weights and skipped conversion by comparing hashes instead, but that would waste a full checkpoint's disk space for nothing.

The announcement moves into the progress handler. It fires once, on the first report with `fractionCompleted() > 0`. Progress may come from several transfer threads, so an `std::atomic<bool>` with `exchange(true)` makes sure only one report wins. It starts out true when the weights were fetched before or when there is no `announce`, which also stops a null callback from being called. The handler now captures by reference, which is fine because `snapshot` returns before `prepare` goes on.

Other code has to change with this. The header needs the new declarations and the new error type. The model-source rules need to check the rejected hash against the hub's etag and to drive background fetches into staging, and the engine presumably needs a callback for when a newer model is ready. Someone should also confirm that `discardConverted` works on whichever of the two names it is given.

Tests should cover several cases. A conversion failure should raise `UnconvertibleCheckpointError` with the etag, and rejecting that checkpoint should remove the weights and write the file. `rejectedCheckpoint` should trim newlines and treat an empty file as nothing recorded. `announce` should fire exactly once, and not at all when the weights were cached or no byte arrived. `swapIn` should leave the new content live and the staged name gone, both when a live model exists and when none does. A stop requested during `beforeConverting` should throw before any conversion starts.